Several unit tests restate data or wording that other tests or the code's own tables already fix. Among them is a check in the zone and daylight code table tests that re-derives every time-zone label from its code. These tests make routine edits costly without catching the mistakes we care about. The wanted outcome is a leaner suite: the table tests keep checking slip-prone entries and the shared rules, and nothing more.

Today the code table test has a zoneLabelsMatchTheirCodes slot. It walks TimeZoneList and requires code 16 to read exactly "(16) CLOCK OFF". Every other code must be 0..14 or 20..31, and the second word of its text must be UTC+n or UTC minus (32 − code). It also requires 28 distinct codes, with code 0 appearing twice. That rebuilds the whole table as a formula. Any deliberate change to the list, such as a new entry, a spelling change or a second alias, breaks it, even though the entry_data rows already pin the codes where a slip is likely. everyTextStartsWithItsCode and daylightCodeIsItsPosition probably cover the general rules. I am dropping the slot rather than loosening it, because a looser version would still duplicate those tests.

QSet is used only in that test, so its include goes too. QTest and span stay, since the remaining tests still need them. The same cleanup covers other suites: the literal-text check in the warning dialog test, the letter, first-clock and take-over checks in the group table test, and a redundant negative row and a redundant fallback row in the coordinate parsing data. Afterwards the remaining slots in this file should still build and pass on their own. I should also confirm that nothing else refers to the removed slot.